The scene tests wait for the title scene's assets with their own fixed loop: up to 3000 frames, each followed by a 1 ms sleep. On a slow or busy machine the loading thread can take longer than that, and the tests fail spuriously. Every test should wait for loading with the same, more patient rule.

Today StartToTitle in this fixture calls StartGame and then loops itself. It runs at most 3000 iterations, and each one calls Frame and sleeps a millisecond until g_TitleScene.AssetsReady becomes true. Then it asserts the flag. The budget is really a count of iterations, so the time it allows depends on how long each frame takes. It is the same hand-rolled pattern found in the headless game, the route player and the other fixtures. Those places are moving to a shared WaitForLoading helper in gamerun/LoadingWait.hpp, which waits for as long as the loading thread may take.

The headless game's FramesUntilTitleReady no longer takes a limit and now goes through that helper. I'll have StartToTitle assert its result rather than keep a private copy of the loop. I still need to confirm this fixture can call it, probably through a base class. Once the loop is gone, the chrono and thread includes are unused here and can go. A test should show that reaching the title still ends with AssetsReady set.